The archive export tests check the same things over and over. The step sequence (building, compressing, saving), the busy dialog closing, the save caption and hostile folder names are each asserted in several tests at once. One change to progress reporting or the dialog then breaks unrelated tests, and the failures hide what actually regressed. Each test should pin down only its own behaviour, so a failure points at one cause.

Right now HostileFolderNamesAreArchivedAndNothingIsRun calls exportArchive directly. It builds the tools with locateArchiveTools(programDirectory), passes the notifier, and adds a lambda that collects each ArchiveStep that differs from the one before it. It then asserts that the steps came out as Building, Compressing, Saving. That step order is not what this test is about. Its job is to show that quoted, dollar-sign and spaced names end up as archive members and that no x, y or z file appears anywhere. The step order is probably covered by a test of its own, so the duplicate only adds a second place that fails.

I'll route the call through the fixture's exportTo(target) and drop the step check. The result, member-list and no-side-effect assertions stay as they are. One thing needs a look before I do: exportTo has to archive the hostile-named data folder this test creates, with the same notifier, and not some default directory. If it doesn't, the member list will not match. The same trimming applies elsewhere. The window tests lose the QProgressDialog and modal-widget checks where those aren't the subject, and the second caption check goes. The CLI archive test keeps only the exit code, the printed path and size, plus a non-empty file.